The query planner carries the whole mechanism for copying the candidates' rows inline. That covers a mutex, a version atomic, the buffer, a byte counter and a scan counter, all mutable members of QueryPlan, with the copy logic written out inside copied_rows. The planner file is already long, and this concurrency-sensitive caching code is tangled into it. I want that state and logic to live in its own unit, so it can be read and tested on its own. Behaviour must not change: the same first-scan skip, the same try-lock, the same allocation-failure fallback and the same memory accounting.

Today QueryPlan::copied_rows does everything itself. It returns rows_copy_ when rows_copied_at_ already matches rows_version. It returns null on the first scan, counted through scans_.fetch_add. It then checks listed_ and list_ and asks worth_copying. After that it try-locks rows_mutex_ and rechecks the version. Before resizing it clears rows_copied_at_ to 0. If the resize throws bad_alloc, it resets the buffer and the byte count. Otherwise it copies each slot's row through row_of, stores the byte count from capacity, and publishes the version with release. memory_bytes reads rows_copy_bytes_. Five mutable members in the header exist only to serve this. The header also includes file_io.h, probably just for LargeAllocator.

I plan to move all of that into a CandidateRows class in its own files. The class will have holds(version), data(), first_scan(), copy(list, version, dim, row_of) and bytes(). The decision about whether copying is worthwhile stays in the planner. It depends on listed_, list_ and the costs from plan_costs, so only the mechanics of the copy move. I am not folding the whole decision into the new class, because that would drag planner state into it. copied_rows then shrinks to the two early exits, the list and worth checks, and a call to copy. The header gets a single mutable CandidateRows member and includes candidate_rows.h in place of file_io.h. I still need to check that nothing else in the header uses file_io.h. In the planner source, <new> goes away because bad_alloc handling moves out. The top comment should say that the copy now belongs to the new file.

Several edge cases have to survive the move. A scan that loses the try-lock must still get null, not block. The recheck of the version under the lock must remain, so a second scan doesn't copy again. Clearing the version before resizing matters, because a failed resize must not leave the old version marking an emptied buffer. On bad_alloc the class must return null and report zero bytes. first_scan must be a fetch_add whose first result is what counts, so the second search is the one that copies. The ordering in copied_rows also matters: holds is checked before first_scan, so a version that is already copied never bumps the counter pointlessly. That is the order today, and I keep it.

Tests should cover the following. The first call returns null and a later call returns the rows in list order. A second call with the same version returns the same pointer without copying again. A new version triggers a fresh copy. bytes() is zero before any copy and equals the buffer capacity times sizeof(float) after one. Allocation failure leaves bytes() at zero.